The set of combining marks that can end a JIS X 0213 pair (U+309A, U+02E5, U+02E9, U+0300, U+0301) is written out by hand in several places: the UTF-8 and UTF-16 look-ahead helpers here, the pair table code, the memo fill, and the UTF-8 map kernels, which each have their own byte-level pre-test. If one copy changes and another does not, the look-ahead and the pair table disagree and pairs are lost. I want one shared definition of that set and of the UTF-8 pre-test, with conversion output unchanged.

In this file, `mayCombineInPair` lists the five marks, and `noPairFollowsUtf8` and `noPairFollowsUtf16` use it once they have decoded the next sequence or unit. `combiningMayStart` has its own UTF-8 test, written with branches: an E3 lead counts only if the next bytes are 82 9A, and CB, CC and any lead of FE or above count too. The UTF-16 branch uses a range test from 0x2E5 to 0x301 that is wider than the set but fine as a pre-filter. Elsewhere, `isPairCombining` in the pair code, an inline expression in the memo fill, and `mayStartMark` in the map kernels repeat the same facts. Nothing links these copies.

I'm moving the predicate into the Unicode rules header as a constexpr `ucsIsPairMark`, next to `ucsMayBePairBase`. I'm also moving the branchless four-byte `mayStartMark` there as `utf8MayStartPairMark`, and pointing every caller at the two. For `combiningMayStart` I could keep the branchy test, but it answers the same question as the kernel's, so sharing it removes one more copy. The results match: E3 counts only with 82 9A after it, and CB, CC, FE and FF count on their own. The catch is that the shared version always reads four bytes at q, while the old one read at most three and only after an E3 lead. I still need to check that every `combiningMayStart` call site has four readable bytes there, or has padding. I'm leaving the UTF-16 range test alone.

Tests should pin down each mark after a pair base in UTF-8, UTF-16BE and UTF-16LE, so that the pair code is produced. They should cover an FE or FF byte before a mark, input that ends right after a base, and common kana such as E3 82 xx that are not the mark, which must not block the fast path.